When a library popup menu opens from one of the library's dialogs, the dialog only records which popup it is. Keyboard and mouse input still goes to the dialog, so the popup cannot be driven from the keyboard or dismissed by clicking the dialog. The customisation sheet and its pages depend on this, since they open library popups from dialogs. What is wanted is that, while such a popup is open, the dialog's keys and clicks reach the popup first and activation changes are handled sensibly. Dialogs without an open popup should behave as they do now.

CQMXPDialog is a thin CDialog subclass today. SetActiveMenu stores a CQMXPPopupMenu pointer in m_pActivePopupMenu, and GetActiveMenu returns it. The header comment says this exists so the context-menu manager can tell a library dialog from a plain window, and that the routing was left for when the customisation sheet gained dialog support. That sheet now builds real pages, opens customise menus and uses a modeless Create, so the missing routing has become a real gap.

I don't want to put the routing logic in the dialog itself. The same "route to the active popup" behaviour probably has to serve other dialog-like windows too, possibly the property sheet. So I'm moving the state and behaviour into a helper, CQMXPDlgImpl in docking/frames/QMXPDlgImpl.h, which holds a reference to the owning CWnd. The dialog builds m_Impl(*this) in both constructors, and SetActiveMenu and GetActiveMenu forward to it so existing callers keep working. The dialog overrides PreTranslateMessage and OnCommand and adds OnActivate and OnNcActivate handlers, and it now needs a message map. Those overrides presumably forward to the impl and fall back to CDialog when no popup is active. The matching .cpp needs BEGIN_MESSAGE_MAP with ON_WM_ACTIVATE and ON_WM_NCACTIVATE, plus the override bodies.

Edge cases to cover:
- The popup is destroyed while it is still registered, so the dialog must be told to clear the pointer, probably via SetActiveMenu(nullptr).
- Activation moving to the popup itself should not close it or repaint the caption as inactive.

Tests should pin down three things. With no active menu, keys and commands behave as in plain CDialog. With a menu set, key-down and click messages reach the popup before the dialog. Clearing the menu restores normal handling.